Two bridges whose prefixes differ only in characters that can't appear in a node id end up with the same Home Assistant discovery node. Examples are "plant/a" and "plant_a", or two Chinese prefixes of the same length. Each bridge then empties the other's discovery configs. Every distinct prefix should map to its own valid node id, which should stay readable.

Separately, reconnect backoff starts over after any connection, even one that drops at once. That makes a flapping broker get hammered. Backoff should only reset after a connection that actually lasted.

Today `NodeId` replaces every character that isn't ASCII alphanumeric, '_' or '-' with '_' and returns the result. Because that mapping isn't one-to-one, "plant/a", "plant_a" and "plant a" all become "plant_a", and any all-Chinese prefix becomes a run of underscores set only by its byte length. Since a bridge clears retained configs under its own node, two bridges sharing a node erase each other's entities.

I'll keep the sanitised text and leave a prefix that needs no replacement untouched, so "varnak" stays "varnak". When something was replaced, I'll append '_' and an eight-hex-digit FNV-1a hash of the prefix as given. Escaping each byte in hex would also be one-to-one, but it makes Chinese prefixes long and unreadable. A short hash keeps the readable part and separates the cases that matter.

This changes the node for prefixes like "t/p", so the process-level bridge test has to stop hard-coding "t_p" and derive the node from `NodeId("t/p")`. Existing installs with such prefixes probably leave old configs under the old node, which needs a look.

The unit test should check three things: a mixed set of colliding prefixes (slash, underscore, space, two Chinese, plain, "t/p" against "t_p") gives distinct ids; every id uses only the allowed characters; and "plant/line 1" still starts with "plant_line_1_".

For reconnects, `connected()` currently takes no time and always resets, so the next `failed` waits 500 ms again. `connected` will take the time of connection. A failure right after it keeps the doubled gap capped at 5000, while one after a connection that held a while goes back to 500 and then 1000. The reconnect class and its callers need the timestamp passed in.